The Advanced Settings dialog still acts as if no game controller exists. It reports no axes, so every Linearity button stays disabled, and it never reads any axis values, even when a wheel is plugged in and picked on the main page. The dialog should reflect the controller that is active on the board. Its axes should enable the matching Linearity buttons, and its live axis values should reach the editor. With no active controller, every button should stay off.

Right now OpenAdvancedSettings builds AdvancedSettings around PanelGameController(panel). That returns a static NoGameController whose ObjectMask is 0, whose ReadInput does nothing and whose AxisValue is always 0. The header comment admits the program reads no game controller yet. The panel now owns a GamingInput as panel.input, which has ActiveIndex, objectMask, axisSnapshot and ReadGamingInput. So I can drop the stub and PanelGameController and wrap panel.input in a small local GameControllerAxes adapter, scoped to the call. I'm not adding a panel-wide accessor because the only consumer is this dialog. The declaration and its forward declaration come out of the header too.

Edge cases. If ActiveIndex is negative, ObjectMask must be 0 even if a stale objectMask lingers. Otherwise the mask is cut to its low kGameAxisCount bits, X through Rz, because higher object bits mean nothing to the editor. AxisValue range-checks its index before touching axisSnapshot and returns 0 when out of range. ReadInput forwards to ReadGamingInput so the editor sees fresh values. The test should use a fake backend wheel with X, Y and Z, set X to 40000 and activate the wheel through FillDeviceList. It should expect the buttons to read "111000" and the X value read through the dialog to be 40000. After Shutdown it should expect "000000".